The command-line tool can export an icon of an S16 file or an archive item to BMP or PNG, but there is no way to put an edited picture back. Today a user who retouches one icon has no way back into the sprite. I want a `replace-icon` command that takes an S16 file or an `archive.dat:ITEM.S16` item, an icon number and a PNG or BMP, and replaces that one icon. It should have a `--dry-run` option. It should keep a backup of the old file, leave other items and shared icon data intact, and refuse bad icon numbers, non-S16 items and missing pictures without touching anything.

Right now the picture commands only go one way. `AddPictureCommands` registers `to-bmp` and `to-png`, each of which opens a sprite through the shared sprite-source help and writes pictures out. Nothing reads a picture back into an S16. The editing pieces probably already exist in the sprite and archive layers: an S16 editor that can replace an icon from a picture, and an archive helper that rewrites one item's icon. What's missing is a command that wires them to a path argument. So I'll add a `replace-icon` subcommand in this file, with SPRITE, N and PICTURE positionals and a `--dry-run` flag. Its callback reports through `context.Finish`, like the others.

Deciding between a plain file and an archive item needs care. A name like `KELPAR.dat:UNIT01.S16` is normally an archive item. But if a file by that exact name exists, it should win, so I test `Exists` first and only then call `SplitArchiveItem`. The file that actually gets rewritten is the archive or the .s16 itself. I hold a `RewriteLock` on that path from before reading until the rename of the new file. Without it, another writer could change the file between my read and my write, and its change would be lost. If the lock isn't held, I just fail. For the plain file, I open an `S16Image`, call `ReportOpenError` on failure, and hand off to `ReplaceIconFromPicture`. For an archive, I open a `DatArchive` and resolve the item with `ItemLookup`. A negative index means failure, and I'm assuming the lookup reports its own error. Then `ReplaceIconOfItem` does the work with the progress object. Which messages come from which helper still needs checking. That includes the icon-range message, the "not an S16 item" message, and the missing-picture message.

The help footer should say how PNG alpha maps onto S16. Alpha below 128 means the key colour, except fully transparent 248/0/248, which is the S16 transparent colour. It should also name the backups: `<name>.back` for an .s16 file and `<name>_back.dat` for an archive.

The test should cover several things. First, a dry run says "nothing was written" and leaves the bytes unchanged. Second, a real run writes `set.back` equal to the original. Third, an icon that shares data with the replaced one still decodes its old pixels, which pins down that shared data is kept. Fourth, an archive round trip through `to-png` matches the source picture, and a sibling item extracts byte-identical from the backup and the new archive. Last, the refusal cases each fail with their message and leave the archive bytes untouched.